Writing a program to the processor is slow: the panel sends one message per pump turn, so each message waits for the next timer tick even after the processor has already answered the last one. Users want an optional faster transfer that sends the next message as soon as the previous answer arrives. It should be off by default, remembered as a setting, and available from the command line as `--fast` for get, put, backup and restore. It must still keep only one message in flight and move exactly the same messages as the paced transfer.

Today the transfer is driven only by the pump. Each tick of the pump timer runs a send step that writes the head of the link queue if it has not gone out yet. When the port reports incoming bytes, `OnLinkMessage` passes the event to `m_link.OnPortEvent`. If that fails, it disconnects and shows the "went away" message. If it succeeds, nothing else happens. So an answer that arrives just after a tick leaves the line idle until the next turn, and a store of seven or more messages costs at least that many turns.

I could shorten the pump interval, but the wait limit counts pump turns, so a faster timer would also shorten the time the device gets to answer. I also don't want several messages in flight, because the device answers one at a time. Instead, `CPanelLogic` gets a fast-transfer switch. After a port event that raised `m_link.AnswerCount()`, and only when the switch is on, I call a small `SendNextOnAnswer`. It reuses `SendStep` for the head of the queue only when we are connected, the pump is running and the head is still unsent. That last check matters because the answer's own handling may run a nested loop that already wrote the head on a pump turn. Writing it again would put two copies on the wire. The disconnect branch has to return before this point, so nothing is sent on a dead port. The wait limit keeps counting pump turns exactly as before.

Around that, `CDevicePanel` reads the setting under `kFastTransferKey`, defaulting to false. The command-line tool accepts `--fast` as a flag for get, put, backup and restore, and its usage text describes it. The simulator gains an optional line-time mode, so received frames and sent answers can be delayed by a per-byte time. That probably makes the timing of the two modes more realistic in other tests, but this test doesn't depend on it.

The test runs the same store twice: paced to program 4, then fast to program 5. While the panel is busy, `whileBusy` turns the pump once, counts the turn, and then waits for an answer, for at most 20 turns. In paced mode every turn writes one frame, and a level poll that was already queued goes first, so the turn count equals the number of frames received, which is at least 7. In fast mode a single turn must start the whole store. Ignoring polls, the frames are the system write, four output writes and two input writes, in that order. With the program numbers zeroed, both runs must have moved the same messages.

The test also pins down that there is still one message in flight. Between any two consecutive frames in the simulator's frame log, there must be an answer in its sent log whose time falls between them. That needs `std::any_of`, so `<algorithm>` comes in. After each case the test puts back the normal `whileBusy` and drains the link queue, so the second case starts clean. In each case it also checks that the program name "Fast" actually reached the simulated processor.